In the inline-display test fixture, the sample-rate constant has a bare, generic name, so a reader cannot tell which rate it means: the rate the host instantiates the plugin at, or some other rate the test or plugin may use. The constant should be named so that it clearly means the host's rate. The test's behaviour must stay exactly the same.

The test fixture uses one constant, kRateHz, fixed at 48000.0, in three places. The play helper uses it to turn seconds into a frame count. It also uses it as the divisor when making the 440 Hz sine. And it passes it to LilvTestInstance as the rate the instance is created at. All three uses mean the same thing: the sample rate the host runs the plugin at. The bare name hides that. It also invites confusion if the test comes to care about a second rate, for example a rate the display or meter works at internally. That second rate is a guess on my part and still needs a look.

I'll rename it to kHostRateHz and keep its value and every use the same, so nothing about timing, block sizes or the sine changes. The other option is a comment beside the old name. But a comment doesn't follow the constant to where it's used, and the instance constructor is exactly where the meaning matters most. I need to find every use in this file, including any past the lines I'm editing, or the build breaks. No new test is needed. The existing tests should pass unchanged, since the behaviour is identical.